Targets read from files now keep their gaps: N, ambiguity codes such as R or Y, and lower-case n all stay in the sequence. A dCAPS primer copies the target over its 5' part, so one lying over such a base could still be suggested, even though it cannot be ordered. Neither a forward nor a reverse dCAPS primer should ever be suggested across an unknown or ambiguous target base.

SETdCAPSprimer builds the primer by copying a stretch of the target on the forward strand, or its complement on the reverse strand, and then placing the mismatched bases near the 3' end. The score looks only at the 3' window. Before, target reading dropped everything but A, C, G and T, so this never mattered. Now that gaps and ambiguity codes survive reading, a base that cannot be ordered can land in the untouched 5' part and pass scoring. The fix is probably to reject any primer whose copied stretch is not plain DNA, the same rule candidate rating now follows. Whether SETdCAPSprimer goes through that rating path, or needs its own check against the copied stretch, still needs a look.

For the test I want a known-good layout first. I reuse the FalI case, where a perfect forward primer spans positions 74–108. I add a reverse primer ending on GGA at 151–153, and assert that both come back exactly. Then I put N and then R at index 75 (the forward primer's third base) and at index 180 (the reverse primer's fifth base). Both bases lie outside the scored 3' window. I expect an empty string in each case, so the test shows that the 5' part is checked too.